The Qt app still uses opaque, prefixed class names for its windows: TAboutDialog, TCodeDownPassDispDlg and TCodeUpdaterMainDispForm, with headers of the same names. Anyone reading the tests or the entry point has to decode what "CodeDownPassDisp" or "MainDispForm" means. The PasswordEntry model also exposes BitBtn1Click and BitBtn2Click for OK and Cancel. I want plain, descriptive names for the about box, the password dialog and the main window, and for the OK/Cancel actions. Behaviour, titles, sizes and texts must stay exactly as they are. Only the naming should become readable.

Right now the dialog tests include app/TAboutDialog.h and app/TCodeDownPassDispDlg.h and build TCodeDownPassDispDlg and TAboutDialog directly. The main window tests, the window-mode tests and the app's Run function likewise refer to TCodeUpdaterMainDispForm, and they find the dialogs by qobject_cast to those same types. The names describe nothing. PasswordEntry's comment even has to gloss BitBtn1Click as "OK" and BitBtn2Click as "Cancel". That tells me the method names are the problem.

I'll rename the types to AboutDialog, PasswordDialog and MainWindow, rename the headers to match, and turn the PasswordEntry methods into Accept and Cancel. A typedef or alias that keeps the old names around would hide the mess rather than remove it. Since the tests already use the descriptive names as suite names (PasswordDialog, AboutDialog, MainWindow), the class names should agree with them. Every include and every qobject_cast has to move at the same time. A cast to the old type would silently return nullptr and break the modal handlers, or fail to compile if the old header is gone. Other callers of PasswordEntry's old methods and the build file list still need a look. Including the renamed classes in qobject_cast also relies on each one keeping its Q_OBJECT macro, so moc output must be regenerated for the new headers.

The tests stay the same apart from names, and they pin the behaviour down. Accepted stays 0 until OK and counts once. Trimming removes only blanks and control characters at the ends. The title "Radio Code Update - Enter Password" and size 387×107 hold, as do the About texts "Version 1.4.8" and "Quillon Code Updater". The main-window flows must still find the dialogs through the new cast targets.